When a UI test times out waiting for a modal dialog, it dies on a bare exception instead of failing as a normal gtest assertion. The failure should show up as a regular test failure naming the awaited window class, and the test should stop there.

Right now WaitForModal polls QApplication::activeModalWidget with QTest::qWaitFor for up to kWaitMs. If no modal of the requested type appears, it throws std::runtime_error with "waited for" plus the class name. The message only appears if gtest catches the exception and reports it as unexpected, which is not how the rest of the suite reports failures. I could just return nullptr after an EXPECT_TRUE. But every caller dereferences the result, so continuing would crash on a null pointer, and ASSERT_TRUE can't be used in a function that returns a value.

So I record the wait result, check it with EXPECT_TRUE and stream the class name into the message, so the real failure reads like any other assertion. Then, if the wait failed, I still throw so the test stops. The exception message now just says the test cannot go on, because the useful detail is already in the assertion. I'll add a comment saying a test that waits in vain ends at that call. A test should check that a missing dialog gives a failed expectation naming the window type, plus a failure for the thrown exception, and that the test stops there without crashing.